The signal-path benchmarks cover the chain in file mode, the text and WAV conversions and the live stream tick, but nothing measures replay. At the fastest replay speed, each timer tick has to read a large slice of a recorded signal file, run it through the chain and append it to the trace on the "Signal" page. If that takes longer than the timer interval, replay falls behind its nominal speed, and today nobody would notice. I want a benchmark for one replay tick at the top speed, so we can see whether it fits inside the tick period and catch regressions.

The file already has a signalFile helper that writes a test record, and BM_StreamTick times the live path. Replay is the missing case. ReplayController is driven by a clock and a timer. Each Tick reads the frames that correspond to the elapsed time multiplied by the speed factor and pushes them through a ChainReplaySink into the ProcessingChain. A frame observer then lets views::SignalTrace append the newest output. At factor 100 with a 30 ms timer, a 48 kHz three-channel record gives 144,000 frames per tick. That is the worst case, and it should stay well below 30 ms.

To keep timing deterministic I use ManualClock, probably seeded at 1000, rather than a wall clock. Each iteration advances the clock by exactly 30 and calls Tick, so every iteration handles the same amount of data and the result does not depend on scheduler jitter. I wire in the real SignalTrace through setFrameObserver, not a no-op observer, because the trace append is part of what must fit in the tick. The sink needs the file header via setFile after Open, and chain.sizeRings({}) is called first. I should confirm that this matches how the application sets up live mode. The record is 10 seconds long (48000 * 10 frames), which probably lasts about four ticks at factor 100. The loop therefore restarts with Play whenever the state is no longer Replaying. A restarted iteration then covers a wrap rather than a full tick, which slightly skews the average. I need to check that Play from the end state rewinds and does not fail.

If Open fails, the benchmark calls SkipWithError instead of crashing. I report items as the total frames returned by Tick, so throughput reflects real work, and use milliseconds so the value can be compared directly with the 30 ms budget. New includes are base/clock.h, signal/replay_controller.h and views/signal_trace.h. The benchmark target probably has to link the views library too, which needs a look in the build file. I also update the header comment to mention the replay tick.